The character filter repeats itself in two places. Each spectrum engine setter (biquad, comb, vowel) and the ODE ladder setter carries its own copy of the "reset the engine when it is toggled" rule. The comb path and the damped comb path each carry their own copy of the fractional delay-line read. Because these copies can drift apart, a fix to one might miss the other. The task is to have one definition of each behaviour, keeping audio output and toggle semantics exactly as they are today.

Today setUseSpectrumBiquad, setUseSpectrumComb and setUseSpectrumVowel each hold the same three steps. If the new value differs from the stored flag, the matching engine is reset, and then the flag is stored. setUseOdeLadder does the same thing, and on a change it also sets odeCountdown to 0. Separately, processComb and processDampedComb each work out the delay as sampleRate divided by the cutoff, with the cutoff kept at 20 Hz or above and the result limited to 1..kCombLength-1. They take the integer and fractional parts, read two neighbouring taps from combLine behind combWrite through flushToZero, and interpolate linearly, skipping the blend when the fraction is exactly zero.

There is no bug here, only duplication. The toggle rule says an engine that is switched on or off starts from silence. It is written four times, and the comb read is written twice. If someone later changes the read, for example to use a different interpolation or delay limit, only one of the two comb paths might get the change, and the two comb characters would stop agreeing.

For the toggles I will add a small template in the anonymous namespace. It takes the flag by reference, the new value and the engine. It resets the engine only when the value actually changes, and then assigns the flag. A template fits better than a virtual interface because the engines are different types that all happen to have reset(), and the call stays noexcept and inlinable. Each of the three spectrum setters then becomes a one-line call. The ODE ladder keeps its extra step. I have to clear odeCountdown before calling the helper, because the helper updates useOdeLadder, and after that the comparison can no longer see a change. The order inside the setter therefore matters. The countdown reset has to read the old flag, so it runs first, and then the helper resets odeLadder and stores the flag.

For the comb read I will add a private const member, readComb, and declare it [[nodiscard]] in the header. It returns the interpolated sample and does not advance combWrite, so both callers keep their own write and advance logic. It can be const because it only reads sampleRate, cutoff, combLine and combWrite. Folding the write into it as well would not work, since the plain comb and the damped comb write back different values. The read stays at the same point in each process function, before the write slot is touched, so the timing relationship to combWrite does not change. processComb's local d stays non-const because later code may still change it. In processDampedComb it stays const.

Edge cases to keep: the fraction-zero shortcut returns the tap exactly, without arithmetic. Both taps still go through flushToZero. The masks with kCombMask still wrap negative indices. A setter called with the value it already has must not reset anything, and that includes odeCountdown.

A test should toggle each spectrum engine and the ODE ladder. It should check that switching with the same value leaves the state alone, and that a real switch starts the engine from silence, with the first ODE output coming out matched at once. For the combs, the output of each comb mode should match its output today sample for sample across a sweep of cutoff values. The sweep should include one below 20 Hz, one that gives an integer delay, and one that hits the upper delay limit.